Each FX unit's panel has an "FX Preset Menu" button, with a tooltip saying it saves and loads unit presets, but clicking it does nothing. It should open the save/load preset menu for that unit. Two more gaps spoil resets. When the FX type box has keyboard focus, keys can change the effect type without going through the type menu, which is the only path that resets the unit. And resetting a unit to defaults returns the mix knob to its default but leaves the depths of its assigned modulation slots where they were. Reset should return those depths to neutral as well.

Today the QvKORVEL_FxUnit_MainPanel constructor stores the preset folder in its own fxPresetFolder member. It also sets up menuButton's look, tooltip and colours, but in this code it never gives the button a click action, so the button is probably inert. I want the preset menu logic in a reusable handler that the panel inherits. The handler is built with the panel as its component and with the folder, so the panel no longer keeps fxPresetFolder itself, and the button's onClick calls showFxPresetMenu(). A shared handler is better than writing the menu inline in the panel because it can probably serve other unit panels too. The header has to change with this: add the base class and drop the member. Any remaining uses of fxPresetFolder in the file still need a look.

For the type box, the reset happens when a type is picked through the popup that QvFxTypeBox::launchMenu opens. Mouse-wheel changes are already blocked with setScrollWheelEnabled(false). If the box can take keyboard focus, though, arrow keys can step the selection and skip that path, which leaves the new type running on the old type's parameters. I could catch key presses in QvFxTypeBox instead, but turning off keyboard focus with setWantsKeyboardFocus(false) is smaller and closes the same gap. A short comment will say why the box refuses focus.

In randomizeFxParams(false), the mix parameter "slider" is set to typeDefaults[t][4], but the mix's modulation slots 1 and 2 ("moddep51"/"moddep52") are left alone. I will set each depth to 0.5, which is probably the neutral centre, but only for slots whose "modsrc5N" is above 0, meaning a source is assigned. Unassigned slots stay as they are, and the randomise path does not change. Tests should check that clicking the button opens the menu, that keys do not change the type, that a reset neutralises assigned mix depths and leaves unassigned ones untouched, and that state.copyState() still runs.